When a phone or other slow client streams a large video from the LAN server's media directory, the download is cut partway through once about 30 seconds have passed, even though data is still flowing steadily. The timeout meant for waiting on a request also ends up bounding the whole answer. A long download that keeps moving should arrive complete. Only a stalled write should be dropped. The timeout should also be configurable on the server state, both for deployment and so tests can use a short value.

Right now the connection loop calls `expires_after(kRequestTimeout)` once, before `async_read` of the request. Beast's tcp_stream deadline is absolute, and `send_static_file` never refreshes it. So the header write and every chunk write of a file share whatever is left of that single 30-second window, and part of it may already be gone while the request was awaited. A big media file sent in chunks to a slow reader hits the deadline and the socket closes in the middle of the body.

I'll give `send_static_file` a `write_timeout` and re-arm the stream before each write: the unsatisfiable-range reply, the header-only writes, the body header, each chunk, and the final empty `more = false` write. Each write then has its own budget. Stalled peers are still dropped, and steady ones are never cut. I won't just raise the constant. That would let a dead client hold a connection longer and would still cap downloads. I also won't clear the deadline during writes, because that loses the stall protection. The value moves to `LanServerState::http_timeout`, defaulting to 30 seconds, with a fallback when the router has no state. The connection loop should also re-arm right after the read succeeds, so the answer's time starts there and not when the wait began. `serve_directory` and its callers need to pass the timeout through, and the header declaration needs the new parameter and `<chrono>`.

The test sets a short `http_timeout` (300 ms), shrinks the client's receive buffer, and reads a large file with a small sleep after every read. It should check two things: the transfer takes longer than the timeout, and the body arrives whole, at its full length.